The Recorder and File sender dialog tests each carry their own copy of the "however the dialog is closed" scaffolding. Both define the list of close methods (OK, Cancel, Escape, title-bar close), a printer for test names, the code that performs each close, and the list of parameter values. The copies are identical and can drift apart. A new close method, or a changed button name, would have to be made twice. The aim is one shared definition that both parameterised suites use, with test behaviour and names left as they are.

Right now the recorder test file and the file sender test file each declare their own CloseBy enum with Ok, Cancel, Escape and TitleBar. Each has a PrintTo that maps these to readable names. Each body has a switch that clicks "spSkinButton1" or "spSkinButton2", sends Qt::Key_Escape through QTest::keyClick, or calls close(). Each INSTANTIATE_TEST_SUITE_P spells out the same four values. This works, but it is copy-paste, and the two files already share a dialogs fixture header and source.

I'll move the enum into that shared header next to WhenModal, with a comment saying which dialogs it covers. PrintTo and a CloseDialog(QWidget*, CloseBy) helper get declared there and defined in the fixture source. The source then needs QPushButton and QTest includes, and the header needs <ostream> for the PrintTo signature. The value list goes into an inline const kEveryWayToClose, so both suites instantiate from the same generator. PrintTo has to remain in the halvora::dialogs_test namespace so gtest finds it by ADL and the parameter names stay Ok, Cancel and so on. CloseDialog takes a QWidget* rather than a specific dialog type, because both dialogs only need findChild, keyClick and close.

Each test keeps its own assertions: invisible dialog, then recording idle with the file size frozen, or sending stopped and live media restored. Nothing new needs testing. Both suites should still produce four instances with the same names and pass as before.